When a machine has no usable sound device, its first picture shows up later than it should. Each time audio is opened and closed, SDL's audio subsystem is started and stopped again, and stopping it stalls. Starting a machine without sound should not pay that stall. Audio should otherwise keep working as it does now.

At present SdlAudio::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) on every open. It calls SDL_QuitSubSystem when SDL_OpenAudioDevice returns 0, and close() also calls SDL_QuitSubSystem. On a machine with no sound, the failed open quits the subsystem straight away. That quit waits for SDL's device-watching thread, which sleeps about 100 ms first, and the wait lands before the first picture.

My fix is to keep the subsystem started from the first open until the object is destroyed. A subsystem_ flag records that the init succeeded. Later opens then skip SDL_InitSubSystem. The failed-device branch and close() stop quitting the subsystem. The destructor moves out of the header. It calls close() and then quits the subsystem only if subsystem_ is set. This also makes init and quit pair up once per object, whereas today they pair up once per open. If the init itself fails, subsystem_ stays false and the next open tries again. A test should pin three things: a failed device open followed by destruction quits the subsystem exactly once, a repeated open/close does not re-init, and close() still resets device_ and callback_.